When the interface runs in a right-to-left language, the Prev/Next buttons in the assistant dialog (and the tips and glossary windows) still show "<<" and ">>" pointing the left-to-right way. In a mirrored layout they point the wrong way. The arrows should follow the reading direction.

Right now TfrmAssistantDlg builds btnPrev and btnNext from tr("<< Prev") and tr("Next >>"), and the text is used as given. TInterfaceLanguage::Use already sets the application layout direction to RightToLeft for such languages, so Qt mirrors where widgets sit. It does not touch the glyphs inside a label, though. That leaves "<<" on the Prev button pointing away from the start of the reading order. I could ask translators to swap the arrows in each string, but the glossary's "<<" and ">>" are not translated at all. So I route each label through a shared ReadingArrows helper that swaps the arrows when the layout is right-to-left. That helper and the TMirroredPlacement filter live in MirroredPlacement.h, which needs a look to confirm both exist there.

The same fix goes into the tips dialog and the glossary. TInterfaceLanguage installs the filter only for right-to-left languages and drops it in Remove. A catch to check is that the conversion happens once, at construction. If the language changes while a dialog is open, its label keeps the old arrows, so I need to see whether that matters. A test should confirm the labels are unchanged in left-to-right and have their arrows swapped in right-to-left. It should also confirm that a translated string still keeps its word.